The table describing the three work-file kinds (configuration, events, visualisation) carries more than its callers need: a settings key name, a tree-node tag member, and a default file-name prefix and extension. Every extra field must be kept in step by hand. The table should hold only what is actually used.

Each WorkFileKind entry pairs the tags::Node with member pointers into TParamsPrib for the file path, the open-tab tag, the tree-node tag (BrenchConfig and its siblings) and the alarm bits. It also carries a `key` string such as "NameConfig" and u"Конф_"/u".bin"-style prefix and extension literals. Only `node`, `path`, `tabTag` and `alarm` seem to be read. The key merely repeats the name of the `path` member as text. I expect nothing depends on the other extras, but I still need to search the project for `.key`, `.nodeTag`, `.prefix` and `.extension` before I drop them.

Removing the fields outright is simpler than documenting them as spare, and it keeps the aggregate initialisers in workFileKinds() short. Each of the three entries then has to shrink to four values in the same order. The kindsTable test compares `key` against "NameVisual". That check becomes a comparison of the `path` member pointer for tag 1124 with &TParamsPrib::NameVisual, which still confirms the mapping to the visualisation kind.